The enumerators of Utf8Sequence are named Valid, Invalid and Cut. That breaks the project's naming convention, which gives enum constants a k prefix. Callers that write Utf8Sequence::Valid and the like read differently from the rest of the codebase. The enumerators should be renamed to kValid, kInvalid and kCut, since callers must spell them out. Every use in the decoder, the case-folding code and the tests should move to the new names. Behaviour must stay exactly as it is today.

Right now DecodeUtf8 returns Utf8Sequence::Valid for ASCII and for completed multibyte sequences. It returns Invalid with length 1 when the lead byte has no form or a continuation byte falls outside its allowed range. It returns Cut with the index reached when the text ends inside a sequence. IsValidUtf8 loops on that result: it returns false on Invalid, returns mayBeCut on Cut, and otherwise strips the decoded length. The only problem is the bare enumerator names, which don't follow the k-prefix style for constants. I'm renaming them in the enum declaration and keeping their order and comments as they are. I'm not adding aliases for the old names. Aliases would keep two spellings alive, and the compiler will flag any use I miss, so a plain rename is cleaner.

The rename affects every place the names appear. That means the decoder and IsValidUtf8 here, FoldCase's check for kValid, and the test table. The tests use `using enum Utf8Sequence`, so the unqualified entries there must become kValid, kInvalid and kCut too. Other callers across the project probably exist and still need a search. No logic, ranges or returned lengths change. The existing parameterized cases, including the cut-versus-invalid rows and the IsValidUtf8 expectations with and without mayBeCut, should pass unchanged and are enough to pin down that behaviour is the same.